When the program fails, the "pair_report: …" message on stderr can be split or mixed up with bytes from other processes writing to the same stream, which makes logs unreliable. Each failure report should reach stderr as one whole line, written in one go, so it is never interleaved. Very long messages may be cut short, but the line must always end with a newline.

Right now `report` formats the message with `std::fprintf(stderr, ...)`: the prefix, `failed.what`, and an optional ": " plus `strerror` text when `error_number` is nonzero. Stdio gives no promise that this becomes a single write. The buffering of stderr and how the format is processed can turn it into several writes, and another writer's output can land between them. To fix that, I need the complete line in my own memory and then one `::write` to `STDERR_FILENO`. I keep a fixed 256-byte stack buffer rather than allocating, since this is a `noexcept` failure path. I copy each part with `memcpy`, clamped by `std::min` so that one byte is always left for the newline. A long `what` or reason is cut off, but it never overruns the buffer.

The write's result is ignored on purpose. If stderr is gone, there is nowhere left to report to. `<cstdio>` is no longer needed and `<algorithm>` is needed for `std::min`. Whether `<unistd.h>` is already included for `::write`, `STDERR_FILENO` and `ssize_t` still needs a look. A test should check three things. First, a short message comes out exactly as before, with no ": " when `error_number` is zero. Second, an oversized `what` is cut so the line holds 255 bytes before its '\n', and it still ends in '\n'. Third, the line arrives in a single write.